Turning the mouse wheel over the HTML viewer's page does nothing unless the viewer has been clicked first. The wheel should scroll the page right away, moving the desktop's configured number of lines per notch. A touchpad should scroll by its own pixel amounts.

THTMLViewer handles keys itself in keyPressEvent and scrolls with ScrollTo and setHorizontal. It has no wheel handler, so a wheel over the paint panel is probably passed up to the viewer and then dropped. I'll override wheelEvent on the viewer itself rather than on the panel, because the panel hands up the wheels it does not take. I prefer pixelDelta when the device gives one. Otherwise I convert angleDelta, where 120 is one notch, into QApplication::wheelScrollLines() steps of kVSmall vertically and kHSmall horizontally. The sign is flipped, because a negative y (wheel toward the user) means scrolling down. I accept the event so it doesn't bubble further. ScrollTo should clamp at the ends. That still needs a look, but a test scrolling back past zero will show it.

The header needs the override, and the source the QWheelEvent include. The test sends synthetic wheels to the unfocused viewer. One notch down should give wheelScrollLines()×16. Two notches up should return to 0. A pixel delta of -37 together with an angle of -90 should give exactly 37, so the pixel delta wins over the angle.